Stock and lot quantities drift away from the decimal values the database is meant to hold. Branch stock, the product's summed stock and the remaining quantity in a lot are stored in DECIMAL(18,3) columns, but today they come out of binary double arithmetic. Fractional moves such as 0.1 then 0.2, or a lot going from 0.7 to 0.3, leave values like 0.39999999999999997 instead of the exact decimal. Exact comparisons then fail, and the sums stop matching the figures a person would compute. Stock, lot remainders and lot takes should be kept to three decimal places, exactly as the columns define them.

Right now ConsumeLot subtracts the take straight into MevcutMiktar. MoveBranchStockRow adds the raw Delta double to SubeStok.MevcutStok. RecalcProductStock sums the branch rows into Stok.MevcutStok. None of these round anything. In AllocateLots, `remaining` starts as the raw Miktar, each take is qMin(remaining, lot.Quantity), and remaining is lowered by plain double subtraction. So every step adds binary noise, and the stored figure ends up as whatever the doubles leave behind. The columns are meant to be DECIMAL(18,3). The tests now compare the stored values inside the database against literals like 9.7 or 10.005. The server's DECIMAL(18,3) holds exactly three places, so a faithful store has to produce exactly those values.

The cause is doing decimal bookkeeping in doubles: 0.7 − 0.3 gives 0.39999999999999997, and 0.1 + 0.2 is not 0.3. I could round only on read, but that leaves the stored value wrong, and the equality checks in SQL would still miss. I could also round only in C++ before binding. That fixes the parameter but not the result of MevcutMiktar − :Take, because the old stored value and the arithmetic on the server side can still carry noise. So I round in both places. The SQL wraps the new value in ROUND(…, 3). Each UPDATE then writes three places whatever the operand was, and RecalcProductStock's SUM gets the same treatment. On the C++ side, TMoney::RoundQuantity normalises Delta, the starting remaining, each take and each new remaining. That way the figures stored in SatisFisLot.Miktar match what was taken from the lot.

In AllocateLots, rounding `take` matters because RecordLot writes that value to SatisFisLot. ConsumeLot subtracts the same value, so the lot and the record agree. Rounding `remaining` after each step keeps it from growing a tail that would push it just above LotQuantityTolerance and throw a false shortage, or just below it and end the loop early. The check against `available + TMoney::LotQuantityTolerance` and the final shortage check stay as they are. The guard in ConsumeLot, MevcutMiktar − :Take >= −:Tolerance, also stays unrounded, so the tolerance keeps its meaning.

Edge cases: a move smaller than half a thousandth, like −0.0004, rounds to zero, so 0.005 followed by −0.0004 should leave 10.005. A Delta with more than three places is trimmed before it reaches the row. A take that rounds to zero is skipped by the existing `take <= 0` check, so no zero-quantity lot row is written. A lot whose Quantity was read with noise gets a take rounded to three places, and the server's ROUND keeps the remainder clean.

Other places probably need the same treatment. The sale path appears to bind line quantities and money directly. The test's statement-road copy rounds money to the kuruş and quantities to three places, which suggests SaleManager binds figures at their column scales too. I should check that TMoney::RoundQuantity exists with three-place semantics, and that every other writer of SubeStok or StokLotDetay rounds the same way.

Tests should pin the stored values exactly, compared in SQL rather than through a driver that may round on read. Branch stock after −0.1 and −0.2 should read 9.7, and the product total 12.7. A second branch seeded with 0.1 + 0.2 + 2.7 should store exactly 3. A move past three places should give 10.005 and 13.005. GetBranchStock should return the same double. For lots, fractional sales should leave lot remainders and SatisFisLot quantities at three places, and the lot quantities should add up to the line's quantity.